The host calls a plug-in's About and Execute entry points even when the plug-in's PiPL does not enable it for the document's mode and depth. Such documents should be refused before anything is called. The run should return -30701, with a one-line reason in the report's error string.

RunPlugin resets the report and checks that the plug-in and its entry point exist. It then goes straight to building the Session and the host records, and calls the entry point. The PiPL the loader reads only supplies the entry point name. Its enable expression is never consulted, so a document the plug-in announces it cannot take still reaches Execute. The plug-in's own mode check then has to catch it after About has run.

The check belongs right after the entry check and before the Session is made. That way nothing is allocated or called. PiplEnablesDocument gets the document's mode and depth and writes its reason into report->errorString. I set report->refused and return -30701, the same value the plug-in's own header uses for an unsupported mode. Plug-ins linked in have an empty PiplProperty list, so they skip the check. The header contract, PluginInstance and RunReport need the new field. A test should confirm that a refused run leaves every callback count at zero, that the result is -30701, and that the error string is one line.